Adding a polygon as a face, whether to a polyhedron or to a face template, should refuse any polygon with fewer than three distinct vertices and report why. Right now addFacesCommand accepts such degenerate faces without any message. The template command drops short polygons with no message at all, and it misses polygons whose corners repeat. Users should learn which polygon was left out.

Right now addFacesCommand puts every polygon that polygonFace resolves straight onto the polyhedron, with no check on its shape. addToTemplateCommand does check, but only that face->cornerCount() is below 3. When that fails it returns quietly. So a polygon whose corners are nearly or exactly the same point still gets through as long as it has three or more corner entries. The better test is how many corners stay distinct under the tolerant point equality, spaceEqual. A helper, distinctCornerCount, does that count, and notAFaceMessage builds the error text, which names the polygon argument and the command word. Both commands call these. In the multi-face loop a bad polygon only skips itself, and the rest are still added. The template command reports the error and then returns.

The 4D add-faces command needs the same rule, using a Face4 overload built on fourEqual. Tests should pin down several cases: a triangle with two coincident corners is rejected with that message, a valid triangle is still accepted, and a mix of good and bad polygons adds only the good ones. They should also check that a full template still reports kTemplateFull.